For every line of the log listing, the run driver works out the log file name more than once. It trims the listing line, copies the name into the wide, blank-padded FILELOG field, and then trims that field again for the outcome record and for the "not found" message. The existence check and the log scan get the padded field itself. The name should be found once per line and passed as-is, without padding, to the outcome, the existence check, the message and the scan. This avoids repeated searches of a wide field over long listings and gives all consumers the same name.

Today `take_entry` first asks `trimmed_length(entry)` to skip blank lines. Then `take_log_name` trims the entry again, finds its last blank, and assigns the trimmed column piece into FILELOG. After that, `start_outcome` gets `trim_text(FILELOG.piece())`, so the padded field is scanned for its end once more. `examine_entry` passes the raw `FILELOG.piece()`, blanks included, to `file_exists` and `scan_log`, and trims it yet again for the screen message. The same end-of-text search runs four or five times per line, and what the check and scan see differs from what the outcome records. Whether those two tolerate trailing blanks still needs a look.

I will trim the entry once in `take_entry` and use the empty result to skip blank lines. That trimmed text goes to `take_log_name`, which can then drop its own trim. The piece after the last blank cannot carry trailing blanks, so the extra trim around `column_piece` can go too. `take_log_name` will still fill FILELOG, since other code may read it. It will also return a view into FILELOG that is exactly as long as the name. Returning a view of the local piece instead would point into the caller's listing storage, which is probably fine for now, but the name as stored in FILELOG is what the rest of the run sees. `examine_entry` then takes that name as a parameter and no longer reads the global.

The main edge case is a name longer than FILELOG's width. The assignment presumably truncates, so the returned length has to be the smaller of the name's length and `kLogNameWidth`, or the view would run past the field. That needs `<algorithm>` for `std::min`. A line with no blank should still give the whole trimmed text as the name, as long as `find_text` returns zero when there is no match. A line of only blanks is still skipped.

Tests should cover several cases. A listing line with trailing blanks must reach `start_outcome`, `file_exists`, `scan_log` and the "not found" message with no padding. A name longer than the FILELOG field must be cut to the field width. A line without any blank must give the whole text as the name. Blank lines must produce neither a row nor an examination.